When the library under test writes more records than the table plus its guard zone can hold, the extra bytes land silently in whatever the program keeps after them. The corruption then shows up later as odd behaviour, or not at all. Such an overrun should instead stop the program at once and say why. Anything the library had already printed and any pending console output must still appear first, and the exit status must report failure.

Today `countryStore` is the table followed by `GUARD_RECORDS` guard records filled with `GUARD_BYTE`. That zone only catches writes up to 64 records past the end. Anything further runs into the program's own statics. Making the zone bigger only moves the limit, so I want a hard stop. I'll align the store to `CON_PAGE_BYTES` and pad the front so that the guard zone ends exactly on a page boundary. A `trap` page follows, which the console layer makes read-only at start-up: mprotect with a SIGSEGV handler on POSIX, VirtualProtect with a vectored handler on Windows. A `static_assert` pins the trap's offset. When `LISTED_BYTES` is already a multiple of the page, the padding comes out as a full page, not zero, so the array is never empty; the cost is at most one extra page.

The fault handler may only write, so `con_start` now takes the trap address plus the stop line and its record count. It formats that line up front. `main` passes `countryStore.trap` and `MAX_COUNTRIES`. Faults that are not writes into the page are left alone. A test should overrun by 65 and by 150 records and check three things: stdout holds the earlier output, the library's printed text and the stop line, in that order; stderr carries the one-line message; and the status is 1.